Static labels in the dialogs are plain QLabels, which guess per string whether to treat text as rich text. Desktop static text should always show literally. This dialog and its siblings should get one consistent plain-text label behaviour, so text that looks like markup is never misrendered.

CTableConstraintDlg now builds its "Constraint Name:" and "CHECK Expression:" labels with `new QLabel(text, this)` and then sets buddies to m_editName and m_editCheck. A bare QLabel defaults to automatic text-format detection, so the label's rendering depends on a heuristic instead of being fixed. These captions are fixed strings today, but the same pattern spreads across the new-view, new-index, trigger, table-schema, reference and backup dialogs, and it is easy to copy for text that is not fixed.

I could call setTextFormat(Qt::PlainText) after each construction, but that repeats in every dialog and is easy to forget. I'd rather add one factory in a shared platform/widgets/plaintext.h header and switch every caller to it, including the member initializers like m_staticOn and m_pLabel. A test should check that these labels report plain format, show markup-like text literally, and keep their buddy and mnemonic behaviour.